File-local helper functions in anonymous namespaces use lowerCamelCase names, such as the prefix matcher used by the interface filter here. That breaks the project's PascalCase naming convention for functions. Rename them so the naming is consistent and readers can tell them apart from variables, with no change in behavior.

In this file the anonymous-namespace helper startsWith compares a prefix of s, optionally ignoring case, and IsEngineInterface calls it for each non-empty entry in opts.ignoredInterfacePrefixes until one matches. IsEngineInterface is already PascalCase, so the helper beside it is the odd one out. The same mismatch shows up elsewhere: jsonQuoted, printAddress, encode, elements, parseDecimal, isLetter, utf8CutPoint, openLog and argError are all file-local helpers with lowercase names. So this is a naming sweep rather than a single fix.

I'll rename startsWith to StartsWith and update its one call site. The body stays as is. Because the helper has internal linkage, no header or other file refers to it, and the rename can't collide with anything outside this file. I'll stay out of externally visible lowercase names such as trimErrorLine or stringArg, since renaming those would ripple into callers. No new test is needed. The existing interface-filter tests, if there are any, should still pass, and a clean build confirms nothing still calls the old name.